Opening a metafile now fails completely if any single record is damaged, because every record is played at read time and an error rejects the file. A damaged record should instead draw nothing while the rest of the picture shows. Raster operations that read back existing pixels also need to render correctly when painting to non-image devices.

Today Decode plays every record once onto a 1×1 probe image. Any EngineError thrown by the player then rejects the whole file, so one truncated record loses a picture that is otherwise fine. I am changing the player so that a record whose fields do not fit draws what it can and playback continues. With that in place the probe pass no longer serves a purpose, and I drop it. Decode will still throw when the file's structure itself cannot be followed. The header comment has to say this new contract, and so does the player's comment.

The probe pass is gone, but Decode still walks the records once. While doing that, I record whether any record uses a raster operation that reads the destination: SetROP2, blits with a destination-reading ROP3, InvertRgn, masks, and blends. I store this in reads_back_. Paint then renders onto a white RGB32 image whenever reads_back_ is set and the device is not an image, because only an image can give pixels back. The image covers only the visible, clipped area, and I skip it when that area is larger than TBitmap::kMaxPixels. Tests should cover three things: a file with a damaged record still decodes, its other records still paint, and a destination-reading ROP produces the same result on a non-image device as on an image.